Applying a provider switch or restore still has rough edges. If a run is killed partway, a rewritten session file can keep the time of the write instead of its original time. Leftover temporary files and thread lock files also stay behind with nothing to clear them. A restore does not drop ledger entries whose thread ids are written in capitals, so every later restore finds them again. When a session file cannot be rewritten, the error does not say which file it was. Runs should recover cleanly from a killed predecessor, and failures should point at the file involved.

Today `ApplyChanges` writes each file with `steady::WriteFile` and then restores the previewed modification time with `SetModTime`, which calls `SetTimes` on the final path. `WriteBack`, used when files are put back, does the same two steps. Between those two steps the file sits on disk with the time of our own write. A run killed there leaves a session file that looks freshly touched, and the next preview probably treats it differently from the untouched files. I want the time to be part of the write itself. I'll convert the stored nanoseconds to a `core::TimePoint` and hand it to `steady::WriteFileWithTime`. As I understand it, that sets the time on the temporary before it replaces the real file, so the file never appears without its time. `SetModTime` then has no callers and can go. `ApplyChanges` should use `WriteBack` too, so both paths share one way of writing.

Folding the two steps together changes what `written` counts. Before, `++written` came between the write and the time change, so a failed `SetTimes` still counted the file as written and rolled it back. Now, if setting the time fails, the file should not have been replaced at all, so only successful `WriteBack` calls count. The existing test that injects a `kSetTimes` fault is keyed to the file's own path. With the time now set on a sibling temporary, the fault has to match the folder instead. It should pin that the third file fails on its way in after two were written, and that those two are put back.

A killed run also leaves temporary siblings of the files it was writing, plus the lock files of the threads it held. The right moment to sweep them is in `Preview::Apply`, right after the ledger lock is taken. From then on no other run can be at work, so nothing we remove belongs to a live run. I'll call `detail::SweepThreadLocks(sys.locks, home)` and `RemoveStaleSessionTemps(home)` there, before `Prepare`. The sweep must leave alone anything recent or still held. A test should kill nothing, but plant old and new temporaries and a held lock, then check that only the stale ones disappear.

The restore's ledger cleanup erases `c.ID` for each candidate. The preview folds ledger members to lower case when it reads them, so a key stored in capitals never matches and survives every restore. I'll switch to `std::erase_if` over the ledger, lowercasing each member with `core::AsciiLower` and looking it up among the items. `std::ranges::binary_search` on `&Candidate::ID` assumes `items` is sorted by ID. I believe the preview produces them in that order, but I still need to check where `items` is built before relying on it. The test should rewrite a ledger key in capitals, restore, and expect an empty ledger, the row back on its original provider, and a following restore preview with nothing left to do.

When `c.File.Rewrite` fails during apply, for example because a compressed file cannot be read to its end after the preview, the error is returned bare. I'll wrap it with `core::Errorf("%s: %w", ...)` so the message starts with the path. The `%w` keeps the cause, so checks such as `Is(ErrUnsafe)` still hold.

The test for this damages a file between the fresh preview and the rewrites. It should expect the path-prefixed text, and it should confirm that no backups were made and that the plain file was not touched.